Exporting the results screen to a file writes the wrong set of table columns when a Monte Carlo run drew its analyses. The export drops the solved P and T and never includes the spread columns the screen then displays. The file should hold exactly the columns the screen shows: the batch tool's columns for the same options, then the runs' extra columns.

Right now ResultTableFile takes a ResultTableColumns option. With Screen and no spread, it cuts the last kJointColumnTable.size() headings, the solved P and T, so the export matches a screen that never shows them. The results screen always passes spread=false with Screen. That breaks once the screen can show drawn runs with spread columns, and the screen's column set may also include the joint columns. My fix is to stop trimming and have the screen describe its columns the way the batch tool does. It will pass spreadShown_ as spread, and the header will drop the enum and its constructor parameter. A second special case inside the file class would drift from the grid again, so I'm not adding one.

The export loop in ResultsScreen also has to stop assuming fixed column counts. It should use gridColumns() and inputRowGridColumn(), and the workbook writers should take an isNumberCell lambda, because the layout now depends on the run. Other callers that passed Screen probably need a look. A test should export both an ordinary run and a drawn run and check that the file's headings match the grid's headings in each case.